The setup that opens a line-plot panel is written inline inside the draw callback of `plot1`: black pen, width 2, no subpage split, then the axis envelope. Other plots will need the same panel opening. Please make it shareable, so every line plot opens its panel the same way without copying the sequence.

Inside `plot1`, the `page.draw` lambda sets the colour with `plcol0(kBlack)`, sets `plwidth(2)`, calls `plssub(1, 1)`, and then calls `plenv` with the x range `xr` and the y range `y`, using 0, 0 for the axis options. That sequence is not specific to `plot1`. Any other line plot would have to repeat it and keep it in step by hand. I'll move it into a small free function near `usable`, taking two `Range` arguments by const reference. The lambda then calls it with `xr` and `y`. The call order and arguments stay exactly as they are, so the output is unchanged. The reference drawing that follows (`pllsty(3)` when `eps_line` is set, then `plline`) stays in the lambda because it is specific to this plot.

I'm not adding parameters for colour, width or axis style yet. Every current caller uses the same values, and making them configurable would be speculative. Other plot functions in the file may hold the same sequence inline. I still need to check them and switch them over where they match. A rendering regression test should confirm that `plot1`'s output is identical before and after.